When an import, residual write, chart or export reads or writes a bank series, the result is judged by comparing a bare integer against 0 or -1. That misses failures, and the kind of error is lost. Bank reads and writes should report failure plainly and reliably, so callers stop on any error.

The import path checks readSeries against nonzero and writeSeries against a negative result. Both assume the integer convention. That convention packs the written position and the failure signal into one return value, so a caller can't tell one kind of error from another. I'm moving the bank layer to a result that carries an error kind: writeSeries hands the position back through an out parameter, and callers test the result with bankFailed. The alternative would be to keep the int and add more sentinel values. I'm not doing that, because every caller would then need to know those codes. In runImport the position isn't needed, so I declare a local int32_t position and ignore it. The added-name count still comes from the nameCount difference.

The same edit is needed in the residual writer, the chart and export readers (which now need name_index), and the fuzz bank builder. That builder also has to track its files and probably commit its changes. The fixer keeps the old console-printing behaviour through shown wrappers. Tests go through read/write helpers that map the result to 0, the position, or -1, and capture what is said. They should check that a missing name, a short record and a read-only data file still fail with the same messages, and that a failed append rolls the name back.